On a short screen, such as a laptop scaled to 150 %, the SQL manager window splits its height by a fixed ratio. The results grid can end up with almost no visible rows while the tables list, the statement editor and the examples take the rest. The results should always show at least about five rows, plus the bar above them, the header and a horizontal scroll bar. When there is not enough height, the upper part should scroll instead of squeezing the results.

Right now the vertical splitter in TfrmSqlMng holds the horizontal `split` (tables, statement, examples) on top and the `bottom` widget (resultBar plus m_results) underneath. After the first layout pass, a singleShot timer sets sizes to h − 9h/20 and 9h/20. The 9/20 share takes no account of what each side needs. On a short screen the top's minimum size hint probably wins, and the results pane shrinks to very little. Nothing lets the top give way.

My plan is to put `split` inside a frameless, widget-resizable QScrollArea named scrSqlTop, so the top pane can be made smaller than its content without clipping. In the timer I work out a floor for the results from their real metrics: the resultBar height hint, a small gap, the horizontal header's height hint, five default section heights, twice the frame width, and the horizontal scroll bar's height hint. The results height is 9h/20, capped at h minus the top's minimumSizeHint, and never below that floor. On a tall screen the old ratio still applies. On a short one the top gives up height first, and the scroll area takes the overflow. Changing the stretch factors or setting minimum heights would not be enough, because without the scroll area the top could not go below its minimum.

The lambda now needs `this` to reach m_results, and it captures split and resultBar. This needs the QScrollArea and QScrollBar includes. The same idea is probably worth applying to the grid-style splitter. A test should run on a small offscreen screen at scale 1.5 and check that the results viewport fits five rows and that scrSqlTop shows a scroll bar when needed.